A WAV file that is cut short, whose data chunk declares more bytes than the file actually holds, is currently analysed as if it were whole. The analysis should report the truncation as a fault, stating declared against held size, and it should not produce a canonical audio hash for a partial recording.

Today `analyse` copies the facts from the audio and the MD5 range from the wave layout. For lossless audio it then tries `canonical_in_place` and hashes that range. The layout reader cuts `data` to the end of the file, so a truncated recording looks like a shorter, complete one. Its hash is then reported as if it were the whole stream. The layout is gaining `declared_data_size`, which is left at 0 when the header declares nothing usable, that is 0, or 0xFFFFFFFF outside wave64. So I can compare it with `data.size` and set `analysis.fault` to a message giving both numbers.

Streamed files that never had their size filled in keep a declared size of 0 and so still pass. Once a fault is set, I skip the lossless in-place hashing branch. I leave `md5_range` alone, because it is assigned before the check. A test should take a WAV, chop off its tail, and expect this fault with no canonical hash. A second test with a 0xFFFFFFFF size field should show no fault.